The airport-fee screen (ZEL00102) reaches into the billing screen's object directly for its branch, company, series, carrier lookups and messages. It has to know the billing form's concrete type and members. It also builds its own SQL lookups and branch handling inline, duplicating what the billing screen does. The fee screen should see only a narrow, published view of the billing screen. Its SQL lookups should be inspectable as data, and branch-field behaviour should be shared with the billing screen rather than repeated.

Right now the fee screen's constructor takes Cli_Zel00100::frmApuracao and pulls qrySerie, qryTransport, qryVd_Transport, the datasources and msgPadrao straight off that TfrmApuracao to configure its TSerieTranspBlock. The destructor calls billing->serieTransp().claimQueries() on the same pointer. That couples the fee screen to the billing form's whole class and to a unit variable. I want the billing screen to publish a small TBillingScreen record in publishShared() and withdraw it in its destructor. The fee screen then uses TBillingScreen::current(). The series and carrier sources come from the published serieTransp->sources(). The destructor keeps its two paths: if a billing screen is still current, claimQueries on it; otherwise abandonClaim. That edge case matters because the billing screen can go first.

The header changes follow from this. queryDefs() exposes the SQL lookups, all dialect texts, parameters and fields as static data, so they can be listed and checked without building the form. buildQueries shrinks accordingly, and the query text probably moves into a separate queries file, with the header comment updated to the new Form/Queries split. A TBranchField member, made from medCdFilial, edtNmFilial, qryFilial and msgPadrao, replaces the per-screen branch code. A test should pin that queryDefs holds each dialect's text. It should also pin that the fee screen's destructor claims or abandons correctly depending on whether the billing screen is still published.